Building the in-memory duplicate index is slow on large bases. It reads contacts, documents, e-mails and phones one after another over a single connection, and the e-mail and phone reads are the largest, so everyone who looks at many contacts at once waits for them. That means the whole-base duplicate groups and every row of an import. I want the index built faster, with the same groups and motives as today. Details of contacts the user cannot see must still be left out.

Today the `TIndiceDuplicados` constructor runs everything on the `TConsulta` it receives. First the visible contacts (`kContatos`, with `TVisibilidade` parameters) fill `fContatoDoId`. Then the three reservations are made. Then `ler` runs `kDocumentos`, `kEmails` and `kTelefones` in turn. For each row, `ler` looks up the owner in `fContatoDoId` and skips the row if the owner is missing, which is how a private contact of another account stays out without a join. It records the document type name in `fNomeDoTipoDocumento` for documents, then calls `acrescentar`. Each query waits for the one before, and the e-mail and phone reads carry most of the rows.

I plan to start the e-mail and phone queries on a second connection as soon as the constructor begins, so they run while the main connection reads contacts and documents. I'll use a small parallel-reading helper that takes the connection name from `consulta.nomeConexao()` and a list of SQL texts, and hands back the rows when asked. It only carries SQL, not bound parameters. That suits `kEmails` and `kTelefones`, which probably take none. `kContatos` needs the visibility parameters, so it stays on the main connection. `kDocumentos` stays there too: it is smaller and also feeds `fNomeDoTipoDocumento`. Moving it as well would add a third connection for little gain.

The filtering can't happen while the parallel rows arrive, because `fContatoDoId` isn't complete until the contact read finishes. So the parallel side just collects rows. After the documents are done, I call `resultado()` and feed e-mails and then phones through a new `acrescentarDoContato`, which does the owner lookup and skip that `ler` used to do. I keep the same order as before: documents, then e-mails, then phones. Insertion order shapes `fAnteriorDeMesmaChave` and `fUltimoDaChave`, so the chains should come out identical. The collected rows are read by position, so the comment on the queries must state the column order: ID_PESSOA, TIPO, GRUPO, VALOR. The documents loop then inlines the old `ler` body for its own query. One small difference: the type name goes into `fNomeDoTipoDocumento` before the owner check. I think that is harmless, since it only maps a document type id to its name.

The real edge case is transactions. A second connection sees only what is already committed. If the caller builds the index inside an open transaction that has already written e-mails or phones, those rows won't come back from the parallel read. I expect the caller to feed what the transaction writes afterwards through `registrar()`. That needs checking at the call sites, for example the import path. The class comment in the header has to say this, and the header must swap the `ler` declaration for `acrescentarDoContato`.

I also need to check how the helper behaves if the constructor throws while reading contacts or documents. Its destructor should wait for or cancel the other connection cleanly. The second connection must also get the same database and credentials as `consulta`.

A test should build the index on a base with contacts that share e-mails, phones and documents. It should check that the groups and motive texts match what the sequential version produced. It should check that an e-mail or phone belonging to a contact the user cannot see never enters a group. It should also pin the transactional case: data written but not yet committed is absent from the constructor's read, and it appears once it is passed through `registrar()`.